Several source and test files don't follow the project's formatting rules. Lines run past the column limit, brace-initialiser tables are hand-aligned, and using-declarations are out of order. These files should be brought in line with the house style so that later edits give clean, reviewable diffs. Behaviour must not change.

In this header, the shop record declares its nlohmann::json members in three long comma-separated lines. The first two, shop_id through shop_orderphone2 and shop_baidux through shop_deliverfee, are too long for the line limit. The third, shop_updeliverfee through shopuser_status, already fits. I'll wrap the two long declarations with a continuation indent and keep every member, its type and its order, so layout and any code naming these fields stay the same. I won't split them into one declaration per member or reorder them, because that goes beyond a formatting pass.

The same pass covers the companion test files. Their hand-aligned json initialiser tables become one entry per line or a regular grid. Long EXPECT and script calls get wrapped, and `using nlohmann::json` moves after `using demo::ScriptedAnswer` so the declarations are sorted. No test changes what it checks. The check is simply that everything still compiles and the existing tests behave exactly as before.